The eleven scale names, and the fact that the inventory has 71 items, are written out separately in several places. The schema's column list, the norm-table fields with their "MA" spelling, the ranking names, and the answered-item lists each keep their own copy. These copies can drift apart. I want one authoritative scale list and item count that every per-scale part of the program follows. That includes a name-to-index lookup so callers stop hardcoding positions.

Right now scaleColumns() builds a fresh QStringList of eleven literals on every call. itemColumns() hardcodes 71. normTable() copies the scale list and renames the last entry to "MA". The profile code keeps its own cached normFields() that does the same rename, and ranking keeps a private kNames array. If one of these lists is edited, the others silently fall out of step. I'll declare kItemCount, kScaleCount and a constexpr kScaleNames array in the schema header. scaleColumns() becomes a function-static list built from that array and returned by const reference. A shared normColumns() does the "MA" rename once, so normTable() and the profile norm code use the same fields. scaleIndex(QStringView) returns the position by exact comparison, or -1, so code such as the answered-item derivation can look up "F" or "Pd" by name.

Returning a const reference changes the signature. Callers that modified their copy, like the old normTable(), still compile, because initializing a local QStringList from the returned reference copies it. Other callers probably still compile, but that needs a check. Tests should pin down that scaleIndex is case-sensitive ("MA" gives -1, "Ma" gives 10) and that unknown names give -1. They should also check that normColumns differs from scaleColumns only in its last entry, and that itemColumns still runs "1" through "71".